The two network-window tests each repeat the same long preamble: set up the Qt application and a work folder, start a host process for a two-human game with a given seed, wait for its join codes, connect this process's window as the second general and attach a network guest. Only the seed and the folder name differ. The duplication makes the tests harder to read and means any change to how a guest joins has to be made twice. I'd like that joining done once and shared, so each test states just its seed and goes on to what it actually checks.

Today both tests, the one where a click on a country places an army at the host and the one where a guest plays a whole game, open with the same block. It calls test::ensureQApplication, makes a test::WorkFolder, creates a "host" directory, starts a test::Machine with "--seed", "--powers 2", "--humans 2", "--codes" and "--out" pointing at absolute paths, waits for the codes file, asserts that exactly one code came back, builds a GuestWindow, connects through w.program.network with the parsed join code, asserts that a link came back and wraps it in a net::NetworkGuest. The first test uses seed 5 and folder "network-window", the second seed 8 and "network-whole-game". Nothing else differs.

I'll turn NetworkWindow into a gtest fixture that owns the state both tests need, and give it one member, join(seed), that does the host start and the connection. I could use a plain free function returning a struct instead, but the state has to live for the whole test and be torn down in a fixed order. A fixture with members does that without extra plumbing, and the test bodies keep writing w.program and w.guest as they do now. Only the host becomes a pointer, so the second test's final check changes from host.finish() to host->finish().

Member order matters. The Qt application has to exist before anything else, so the first member is a bool initialised by the comma expression (test::ensureQApplication(), true). Then come the work folder, a std::unique_ptr to the test::Machine, and the GuestWindow. Members are destroyed in reverse, so the window and its guest go first, then the host process, then the folder. That is the same order the local variables had before. The work folder is a member, built before join runs, so create_directories("host") and the absolute paths probably resolve inside it as they did. That depends on what WorkFolder does to the working directory, and I should check it before relying on it. Both tests will now share the folder name "network-window". They run one after the other and each fixture makes and drops its own folder, but I still need to check that WorkFolder cleans up reliably so the second run doesn't read a stale codes file.

The subtle part is the assertions. ASSERT_EQ and ASSERT_TRUE inside join only return from join, not from the test. If the host never hands out a code or the connection fails, the test body would go on and use a null w.guest. So every test calls join and then checks HasFatalFailure() and returns when it is set. join returns void, which ASSERT needs, so that fits.

The join code handling stays as it is: the size check still asserts one code, and the connection still reads codes.code.at(2), so I am only moving what the tests already do. The seed now goes to the host as QString::number(seed) rather than a literal, and the argument list is built as a QStringList passed to std::make_unique, since a braced list can't be deduced through make_unique.

No new test is needed; the two existing ones are the check. They should still pass unchanged in their bodies: the click test places its army at the host, and the whole-game test reaches Phase::kOver with more than ten answers and a zero exit from the host. A failed join should report a fatal failure and stop cleanly rather than crash. A quick way to confirm that is to break the codes path once by hand.